Texts stored through the catalog do not always come back exactly as given. When a UTF-16 value begins with U+FEFF, that first character is lost. When it begins with U+FFFE, the first character is lost and the rest of the value comes back garbled. Every text, including ones that begin with a byte-order mark, should survive a store and a load code unit for code unit.

Right now SqliteStatement::Bind for a u16string_view passes the text straight to SQLite as UTF-16. SQLite reads a leading U+FEFF or U+FFFE in bound UTF-16 text as a byte-order mark. It drops that character, and after U+FFFE it reads the rest of the value as big-endian, so the stored text is wrong from the first unit on. SQLite drops only one mark. So when the text starts with either character, I can put one extra U+FEFF in front of it. SQLite consumes that mark and stores everything behind it untouched. I would rather not convert to UTF-8 and bind that, because lone surrogates have to survive exactly too, and a UTF-8 round trip probably would not keep them.

The guarded copy lives in a local std::u16string that stays alive for the rest of Bind. I should check that the text pointer is still valid when the later bind call runs. I should also check whether SQLite is given its own copy of the text or keeps using our buffer, which matters for the lifetime of that local string. The extra unit counts toward the kMaxUnits size check, and that is correct, because it is what actually gets bound. The tests should cover a value starting with U+FEFF, one starting with U+FFFE, and two U+FEFF in a row. Each should be checked through a load, through a view, and after reopening the file.